The Edit Lists dialog does not fit the main window it opens over. It should open at a size in proportion to that window: at its smallest usable size when the main window is at its own minimum, and larger over a larger window, while always staying smaller than the window. Once the user has resized the dialog, later openings should use the size they left it at, including across sessions and even when they closed it with Cancel. Opening and closing it without resizing should not lock in a size.

The "actionEditLists" action in the main frame runs the list setup dialog, but the dialog's size does not follow the frame's size. On a large main window it looks cramped, and a size the user picks is lost the next time it opens. What I want is a default derived from the frame's current size. Its floor is the dialog's base client-area size, ClientArea::kSize, which probably already exists for sizing dialogs. It must stay below the frame's width and height. After that, whatever size the user gave it should be persisted in AppSettings as a width and a height, with 0 meaning "never set".

The subtle point is deciding when to save. If I wrote the dialog's size back on every close, a plain open and cancel over the smallest frame would store ClientArea::kSize. The next opening over a larger frame would then be stuck at that small size, which defeats the proportional default. So I only record the size when it differs from the default computed for that opening, meaning the user actually resized it. That record has to happen whether the dialog is accepted or rejected. Once a size is stored, it wins over the proportional default. I should still check that a stored size is not applied in a way that pushes the dialog outside a smaller frame, or at least not below the dialog's minimum.

The wiring goes where the frame handles the edit-lists action: compute the default, apply it or the stored size before exec, and compare after. I also need two new settings keys. The proportion itself only needs to satisfy the bounds: the floor is kSize, and over a frame 300 by 250 larger than its minimum, the dialog should grow noticeably.

The test drives this through ScriptedPrompter. It first resizes the frame to minimumSizeHint and expects exactly ClientArea::kSize. It then enlarges the frame by 300×250 and expects the dialog to be more than 50 pixels larger than the base in each dimension and smaller than the frame. There the scripted dialog grows itself by 30×20 and is rejected, and the third opening must match that grown size. The test clears both settings to 0 afterward so other tests are not affected.